The main window controller has grown into one flat class. Cell text, row tint and icon lookup, row menu preparation, column visibility and resizing, and the status counters all sit side by side as methods on the same object. Anyone working on the Win32 list view, the Qt view or the tests has to dig through one wide interface to find the handful of calls they need. Each of these concerns should be reachable as its own cohesive part of the controller, so callers can say what they mean. Behaviour must not change in either front end.

Right now every front end talks to MainWindowController through flat methods. The Win32 ConnectionListView calls ColumnVisible when it builds the header, PrepareMenuForRow and Menu on a right click, and CellText, RowTintOf and CellImageIndex while custom-drawing a row. The Qt ConnectionView does much the same, and it also uses ColumnResized, PrepareMenuForClick and OnMenuKey. The controller's header still has a "View handlers" block, and IconBackends is declared there too. These methods cover four unrelated concerns: painting cells, opening the row menu, managing columns, and the counter texts. They all live on one object with nothing to group them.

I'm splitting these into parts the controller owns, each reached through an accessor. Painter() will hold CellText, RowTintOf and CellImageIndex. MenuOpener() will hold ForRow, ForClick, ForMenuKey and the Menu it last prepared. Columns() will hold Visible and Resized. Counters() will hold the counter strings, such as connections. The controller header will include the new headers for these parts, and IconBackends probably moves next to the painter, since only icon lookup needs it. I could keep the flat methods as forwarding wrappers, but that leaves two ways to do everything and keeps the wide interface I want gone. So every call site moves to the new accessors. These are mechanical renames inside this file. The calls that were wrapped in HandleEvent stay wrapped the same way, so the re-entrancy and refresh handling around them doesn't change.

The parts must share state with the controller rather than copy it. After ForRow runs, MenuOpener().Menu() has to return the menu it just prepared. ShowMenuIfAsked relies on that, and so does the test note "as last prepared". ForRow(nullptr) still returns false. CellImageIndex still copies each program icon into the small list only once and returns -1 for rows without one, such as System, for columns other than Process, and for a null row. CellText returns an empty string for column -1 or a null row.

Beyond this file, the Qt view, the view-handler tests and the remote-form tests need the same call-site updates, and NetCountText becomes Counters().connections. The tests should pin the unchanged results through the new paths. That covers the cell texts, icon indices with the copy-once check, menu enablement by program path, menu-on-click for the manage column versus other columns, the remote rows' untinted state and connection count, and column resizing leaving this machine's settings file alone.